Status lamps look different from window to window. The demo window pairs its own lit and grey pictures, and the joystick window draws a dark green "off" lamp of its own. Every lamp should be grey when off and lit in its own colour, and each window should set this up the same way.

Today the lamp file offers a free lamp_pixmap(colour) and show_lamp(label, pixmap). show_lamp sets the pixmap only when the label's cacheKey differs. Each window builds and holds its own off and lit pixmaps. Cdemo keeps lamp_lit_ and lamp_dark_, with the grey written out as 150,150,150. The joystick dialog has a private lamp_image that draws a different style. Its key lamp is off in 70,110,70, so the off states drift apart. I want a small Lamp class, built from the lit colour, that holds both pixmaps. The grey off colour becomes a file-local constant in an anonymous namespace, along with lamp_pixmap. Lamp::look(lit) picks the pixmap, and Lamp::show keeps the cacheKey check, so repeat updates don't reset the label.

The header and its comment change to match. Cdemo moves to lamp_.look(false). The joystick dialog drops lamp_image and passes only its lit colours. Its other show_lamp callers probably need a look. A test should check that look(false) is the same for any two lamps. It should also check that show does not call setPixmap when the label already shows that look.